Quillmark writes barcodes only as PNG, SVG, PDF or EPS. People who print labels on thermal printers (Zebra and compatible) have to convert those files themselves. They want to ask for a .zpl file, or --format zpl, and get a printer-ready label. It should print at the printer's dot pitch with whole dots per module, and optionally as a roll of labels. That would spare them a lossy conversion step.

This header describes the output formats. The top comment lists four, and LayoutFor says PNG comes from the raster layout while SVG, PDF and EPS come from the vector one. The RenderFile comment says what each format serialises. A ZPL label is built from the printer's dots, the same way a PNG is built from whole pixels at the dpi. So ZPL should come from the raster layout, not the vector one. The format table gains a Raster flag and an IsRasterFormat helper, so callers ask that instead of comparing against Png. That includes the X-dimension warning and the terminal note in the command-line code. This header's comments must now say ZPL is raster and that RenderFile writes one printer label, and point to zpl.h for the details.

Other things need to change with it. The enum gets a Zpl row. The CLI treats ZPL as text, so it may go to a terminal. There is a graphic-or-native choice, and native gets a warning. Sheet output accepts .zpl only for roll labels. A test should check that LayoutFor gives the raster layout for ZPL, that FileFormatOf maps ".zpl", and that the same layout gives the same ZPL bytes.